The entry test for the Escape key only feeds a key message to the main window and pumps it. Now that `IsKeyDown` also goes through the engine's input system, that no longer matches how a real key press arrives. The test should press and release Escape the way a real keyboard does: through the window and through the keyboard device. It should check that `IsKeyDown` follows both steps, and it should leave no input state behind for later tests.

Today the test checks that `IsKeyDown(KEY_ESCAPE)` is 0, sends `PLAT_VK_ESCAPE` down to the window with `PlatHeadlessKey`, and pumps. It then expects 1, and after the release it expects 0. It never touches an input back end. I'll restate it as "Escape reaches `IsKeyDown`". The first `IsKeyDown` query probably starts the input system, so before that query I select the "headless" input back end, asserting success, and reset the headless input so keys left over from another test cannot leak in.

A small helper presses or releases Escape on both paths at once. It sets the key on the headless keyboard device and on the window, pumps messages, and advances the manual clock by one. The clock step is there because the device state is probably taken up on a tick rather than at the moment of the press; that is my inference and worth confirming. The expectations stay 0, 1, 0. At the end I call `ShutdownInput` so the started input system does not outlive the test. That needs the engine's input header and the platform input headers. The test pins down that a press seen by both the window and the device shows in `IsKeyDown`, and that the release clears it.